When the player finishes, it reports ring underruns, but nothing tells us when the audio thread itself was called too late. If the HAL invokes our output callback after the device has already moved past that buffer, the device plays silence even though the ring was full, and the summary line still looks clean. I want the final report to also count the callbacks that came too late for their output, so that a glitch we hear can be put down to scheduling rather than to the disk or the ring.

Right now `playProc` fills the device buffer from the lock-free ring and counts two kinds of trouble: `underruns`, when the ring is short before the file is done, and `shapeErrors`, when the buffer is not shaped as announced. The report at the end of `play` prints frames played, whether Ctrl-C stopped it, and the underrun count. Neither counter notices when the IOProc runs late. In that case the ring has data and the buffer is filled correctly, but the device has already played something else in its slot. The callback ignores its timestamps, so it cannot tell.

To detect lateness, I take the host time as the first thing on entry to `playProc`, using `AudioGetCurrentHostTime` from `CoreAudio/HostTime.h`, and compare it with the input timestamp the HAL passes in. `inputTime->mHostTime` marks the start of that cycle's input. Adding one buffer's worth of ticks, `frames * ticksPerFrame`, gives the moment the input was complete. Whatever time passes beyond that is how late we are. The budget is the reported output latency, plus the safety offset, plus one buffer (`frameSize`), all converted to host ticks. If the delay exceeds that budget, the output can no longer have reached the device in time, so I increment a relaxed atomic `lateCalls`. The check is two subtractions, a multiplication and one comparison, with no locks and no allocation, which suits the IOProc.

I could instead measure the gap between consecutive callbacks with a wall clock. That only catches jitter, not lateness against the device's own schedule, and it says nothing about the first call. Anchoring to the HAL's timestamp and to the delays the device itself reports ties the verdict to what the hardware actually expects. I compute `ticksPerFrame` and `slackTicks` once in `play`, before the IOProc starts, and store them in `Player`. The callback then only reads two doubles. `ticksPerFrame` comes from `AudioGetHostClockFrequency()` divided by `fileRate`, which is probably the rate the device runs at here; if the two could ever differ, that needs a look.

That setup needs `reportedDelays(device)` earlier than it is called now. Today it is only called inside the drain at the end. I move the call up next to the `Player` construction and let the tail wait reuse the same `delays` value. That also avoids querying the device twice.

Edge cases come from the timestamp. `inputTime` may be null. Its host time may not be flagged valid. On an output-only device it may be zero. I skip the check in all three cases rather than count a false late call. The difference `entry - inputTime->mHostTime` is unsigned, so I cast it through `int64_t` before converting to double. That way a timestamp slightly ahead of our clock gives a negative delay instead of a huge one. The comparison is strictly greater than the slack, so a call exactly at the budget is not counted. The report line gains "calls too late for their output: %u" after the underrun count, and the shape-error suffix and newline stay as they are.

To test this, a normal playback on an idle machine should report zero late calls. Making the IOProc sleep for longer than latency plus safety plus a buffer on some calls should raise the count by the number of stalled calls, while `underruns` stays at zero. That shows the two counters separate ring starvation from scheduling delay. A run on a device that gives no valid input host time should also report zero, not garbage.